Loading a project is slow because the three memo panels are rewritten for every event loaded, even though only the last event's text remains in view. Each memo should be written once, at the end of a load, showing the final bytes. This would make big project loads faster.

Right now MemoBytes::SetBytes stores the bytes, sets setting_ so the edit handler ignores its own write, calls setPlainText on the QPlainTextEdit, and saves the displayed text in shown_. During LoadProject, each decoded event goes through this, so the widget's text is rebuilt over and over. Turning off updates with setUpdatesEnabled(false) saves repaints, but setPlainText still rebuilds the document on every call.

I want a hold mode on MemoBytes. While it is held, SetBytes still updates bytes_, so Bytes() stays current, but it only marks the memo stale and leaves the widget alone. Releasing the hold writes bytes_ once, and only if something was set in the meantime, so a load that never touched a memo leaves its text as it was. Doing this in MemoBytes keeps shown_ and setting_ consistent, which would not hold if callers skipped SetBytes.

LoadProject holds Memo1Bytes, Memo2Bytes and Memo3Bytes when HoldDuringLoads is set. It always releases them after batchLoading_ ends, because a release without a prior hold does nothing. A test should check three things: Bytes() shows the newest value while held, the widget changes only at release and shows the last value, and a release with nothing set does not rewrite the widget.